Reading a whole file today has no upper bound. A roots bundle, a PKCS#12 file or a desktop autostart entry that turns out to be huge is read entirely into memory, which costs start-up time and memory. Callers need to give a size limit. An oversized file should fail with an error they can recognise and log, stating the file's size and the limit when the size is known.

The present ReadFile checks the file's status, refuses directories and non-regular files, and then reads the whole stream into a string. It takes no limit. The autostart code works around this with its own file_size check and its own ifstream read, and the other callers trust whatever size they get. I want one bounded reader that every caller uses. Each caller passes its own bound: kMaxEntrySize, kMaxRootsFileSize, or a new one-megabyte cap for PKCS#12 files. The reader itself probably moves to a per-platform file, so this file keeps only a helper that builds the "too large" error. That error wraps a sentinel, so LoadRoots can use Is to tell it from other read failures and log a skip line for it.

The helper takes an optional size. A stat may report a size over the limit, but the stream can also run past the limit when no usable size exists, or when the file grows after the stat. In that second case the message gives only the limit. A file exactly at the limit must still be read, and one byte over must fail. The test pins this down: one file at the bound counts, and a file of 1048577 bytes is skipped with a single log line ending "file too large: 1048577 bytes, over the limit of 1048576". The LoadRoots signature also gains a log function, and its callers need updating.